Compacting an encrypted database now opens the source file twice. One connection checks that the file holds only the program's own schema and is then closed. The second-engine copy later opens a fresh connection of its own. In between, the file is held by nothing, so another process could change it after the schema was vetted and before the copy takes its read lock. The schema check and the copy should see the same, unchanged file. The source should still be released before any fallback export runs.

In `compact`, page 1 is proved once. A scoped `Connection` then opens the source and runs `HoldsOnlyProgramSchema`, throwing `DbError::NotADatabase` if the schema is foreign. The scope then ends and the connection closes. `copyThroughSecondEngine` builds its own `Connection`, opens it with the same key and first page, sets the cache size, and takes the read lock its comment describes. So the lock that keeps the file still during the copy comes only after a gap in which the vetted file is not held. The schema the copy will run could differ from the one that was checked.

I'll open one connection in `compact` and keep it for both the check and the copy. `copyThroughSecondEngine` will take it by reference instead of opening its own, and its comment will say the connection is open on the source and is closed once the copy is whole. I could instead take the read lock inside the early scope and carry it across. But that is the same connection under another name, and passing the connection is the plainer contract. The cache-size pragma and the lock stay in the copy function and now act on the shared connection.

The connection must not stay open into the export fallback, since that path does its own work on the file. So I'll close it explicitly after the second-engine attempt, whether that path was skipped or failed and was logged. That close sits before the address-space check for the export. On success the function returns from inside the try, and the connection goes away with the local. On a throw before that point, its destructor should release it; that still needs a look in `Connection`. The same goes for whether a second `close` after the copy function closes it is harmless. A test should pin down that a foreign schema is still rejected. It should also check that after a failed second-engine copy the export can still open the source, and that a successful compaction leaves no handle on the source.